Pure expressions and pure loop bodies only take the fast path while every value is an integer. A float literal, a word that holds a float, a helper call that returns a float, or an integer result that overflows or divides inexactly sends the whole expression or loop iteration back to the general evaluator. Numeric loops that mix in floats, or whose integers grow past the integer range, run far slower than their integer twins. I want float and mixed arithmetic and comparisons to stay on the fast path, with exactly the results the general evaluator's operator call gives.

Today the pure-body preparation in PurePrep tracks an expression's kind as integer, logic, word, lit or called. A float literal in operand position fails preparation. A float right operand also fails, because only integer literals, words and parens are accepted there. At run time the threaded steps keep r0 and r1 as int32_t. QEL_PURE_WORD checks integer_cell and jumps to fail, and QEL_PURE_OP jumps to fail when pure_integer_op declines. A call_int whose value is not an integer does the same. So any float, or any integer result the integer steps cannot hold, throws the iteration to stop() and the general evaluation, which redoes the work from that expression.

I don't want to slow the threaded integer steps, because they are the hot path. So I keep them as they are and add an escape hatch. Where they now go to fail on a value they do not take, they go to a number_steps label instead. That label widens r0 and r1 into Cell registers and hands the current instruction pointer to a new noinline routine, run_number_steps. It finishes the iteration with one switch per step over the same code. The operator forms are decoded from (code - kPlain) / kForm, with the operator in the remainder. That relies on op_word through op_wr being laid out at consecutive multiples of kForm, so I add a static_assert to pin that order. The alternative, teaching every threaded handler about floats, would bloat the code and cost the integer case. Loading the first step's handler once into first_step is a small side cleanup.

For the arithmetic, the results must match the walker exactly. Integer with integer still goes through integer_op<true>, which gives a float on overflow or an inexact quotient. Anything else goes through actions::fast_math and fast_compare, the routines the walker's operator call uses. The operator maps to a MathOp or CompareOp through small tables. Where those routines decline, the step returns the expression's index and I stop there, so the general evaluation decides. That covers a value that is no number, % and // with a float, division by zero, and == of a float and an integer. For the same reason, I let load_word in the number steps accept any number, while end_word still checks word_special. A call whose value is a float mid-run, in the threaded runner, switches over with that value placed in the right register. It does not fail.

In preparation I rename Kind::integer to Kind::number. A float literal, in a number or chained context, is emitted as load_word or op_word pointing at the literal cell, the same way a word's value cell is loaded. The end codes stay end_int and end_logic. Under the new runner they just copy the register cell.

The other file's pure_chain gets an opt-in kFloats path through pure_float_op, which I define here. It refuses FastOp::none, a missing operand, a left value that is no number, and a paren already marked impure. Then it reads the operand with pure_operand and dispatches like the number steps.

Tests should cover several cases. A counting loop with a float accumulator should give the same final value as the general path. An integer accumulator that overflows mid-loop should continue as a float. A helper call returning a float should feed further operators. Operations that decline, such as float // float, float % integer, 1.0 == 1 and division by zero, must still produce the general evaluator's results or errors. Skips on a float condition should branch correctly.